SQL files dropped on the editor or opened as favourites are read only as CP932. A UTF-8 file, with or without a byte order mark, loads as garbage or is refused. Such files should load correctly. A dropped file's name must also not break the editor's header line.

Right now FavoriteClick and LoadDroppedFiles both call zarn::ReadLines, which decodes only CP932. When the bad-line number is positive, FavoriteClick warns with InvalidBytesMessage and returns. LoadDroppedFiles checks bad as well, though that check still needs a look. A UTF-8 file with Japanese text therefore fails. A UTF-8 file with a BOM but only ASCII text passes, yet keeps the BOM bytes. I'll switch both call sites to a reader for user-supplied SQL files. It takes UTF-8 when the file starts with the BOM, and drops the BOM, or when the file isn't valid CP932 but is valid UTF-8. Otherwise it keeps CP932 and the same bad-line reporting. Genuine Shift-JIS files must stay CP932. That is why UTF-8 is only a fallback and not tried first.

The header line "-- " plus info.fileName() can carry a newline or U+2028 from the file system. That would split the editor line, so I'll pass the name through the new one-line sanitiser. Tests should cover Shift-JIS, UTF-8, UTF-8 with BOM, ASCII with BOM, and a file that is neither, which must still report bad line 2. They should also check that CR LF becomes a single blank while TAB and VT stay as they are.